Two database test fixtures each carry their own copy of the code that writes a league file the way version 78 wrote it: the league as version 77 holds it, then the entries of the details waiting, without their times. The copies already differ in small ways, and a small helper for finding a bowler by surname is also duplicated across fixtures. I want one shared way to produce a version-78 file, used by both tests, so they cannot drift apart.

In DatabaseDamage the version-78 bytes are built inline. The code walks m_listPlayers, zeroes each player's m_qwDbStamp and moves out any m_pDbPending with its m_nPlayerNo. It then saves the league and checks that the first byte is LEAGUE_FILE_VERSION. It records nLeagueEnd, stamps LEAGUE_FILE_VERSION_WAITING into the first byte and appends the count and the entries through a CArchive. DamagedMarks::V78 does the same, except that it also resets m_dbInStep and does not report where the league part ends. I am moving this into a shared SaveAsVersion78 in its own header, included by both tests. It takes an optional out-pointer for the league end, because only DatabaseDamage needs that end to compare the league bytes against v80. V78 becomes a one-line call.

The m_dbInStep difference has to be settled in the shared helper. If the helper resets it, DatabaseDamage's league bytes change. Its assertion that v78 matches v80 after the first byte then has to keep holding, so that is what a run must confirm. Because the helper uses ASSERT_EQ, it must return void. Bowler moves up into DatabaseLeagues so DamagedMarks and DatabaseIdentity share it, and that needs league/Player.h there. WriteFile leaves DatabaseIdentity, so I still need to check that its callers have a replacement.